The reply wait measures time only in whole seconds. A limit below one second means no wait at all, and a limit like 1500 ms is cut down to one second. The wait should honour limits to the millisecond on every platform so that device replies are not missed.

The reply wait only has a clock that returns whole seconds. On Windows that clock is GetTickCount64 divided by 1000. Dividing by 1000 throws away any part of a limit below a second. The wait needs a monotonic clock in milliseconds, and the platform header, the POSIX version and the test port have to move to it as well. On POSIX, CLOCK_MONOTONIC already gives nanoseconds. On Windows, taking GetTickCount64 raw would be the obvious choice. But the tick count moves in steps of about 16 ms, so a wait could end that much before its limit. I use QueryPerformanceCounter instead.

To turn counts into milliseconds I split the quotient and the remainder by the frequency. Multiplying QuadPart by 1000 first could overflow on a machine that has been running a long time with a high frequency. A test with the virtual clock should check that a sub-second limit still waits, and that the wait stops only once the full millisecond limit has passed.